The host application forgets which catalogue was loaded, so every session starts empty and the user has to browse for the CSV again. The most recently opened catalogue should be remembered across sessions, but only when it actually loads. A failed open should report the offending path, leave the current table untouched, and not replace the remembered catalogue.

Today a catalogue can be parsed by loadCatalogue, which returns an ok flag and an error that names the bad line. Nothing records a successful open for the next launch, though. I want the main window to own the open action: it calls loadCatalogue, fills the recordings table and saves the path only on success. On failure it hands back an error that includes the file path, and it does not touch the table or the stored setting. Keeping the write inside the success branch is simpler than saving first and rolling back. It also means a half-read file never replaces a good remembered one. The settings access probably belongs in a small helper in the host settings code, which gives me a getter the test can call directly. Restoring the catalogue at startup can then read the same value.

The test needs to be isolated from the user's real settings, so it redirects QSettings to a temporary directory before building a HostApplication. It should check four things. A valid file loads one recording and becomes the remembered catalogue. A file with no header fails and the error contains its path. The table still holds the earlier row. The remembered path stays at the good file.